The local try servers give the character no bags, no items, and nothing on the ground to pick up. So a person trying the client cannot test the inventory or picking things up. The game server should hand out the character's bags and items on entering the world, place an item on the ground near the start, and answer the client's item requests.

Today the game server's message handler passes every unhandled message to TryPartyOnGame and then returns. Item requests from the client therefore go nowhere. On entry, Enter sends the party record, the level statistic, the visited maps and the players, but no inventory. I keep the item state next to the party state in TryServers::State as a TryItemWorld member. That way it lives under the same shared record the scripts already use. I give it two hooks. Enter calls items.Enter(g) right after the statistics, so the bags exist before the visited maps and the agents arrive. In the default case, the message goes to items.OnGame only when TryPartyOnGame reports that it did not handle it. That needs TryPartyOnGame to return a bool, which I still need to check or change.

The launcher has to turn the items on, so TryServers gets an Items() accessor. The launcher calls Give(true) on it, much as it already sets the extra slots. Items() returns a reference without taking m_state->lock, unlike SetLastMap, so it is probably only safe to call before the servers start; this still needs a look. A test should pin down that a party message never reaches the item handler, and that entry carries the bags and the ground item.